The portfolio's domain list gives no hint of which domains are expired or about to expire. An investor has to read every date in the expiry column and work out the days left in their head, so a lapse is easy to miss. The list should colour rows by expiry status. Expired domains and those expiring within 30 days should have the whole row coloured. Those within 90 days should have only the date coloured. Hovering the expiry date should show how many days remain, and other code should be able to ask a row for its status.

Right now `DomainListModel::data` answers only `Qt::DisplayRole` and returns the dataset value for the mapped field, with nothing for any other role. The model already tracks which dataset field sits behind each column through `refreshFieldMap`, so that is the natural place to also remember where the expiry field a6 lives. I need to store two things: its index in the dataset, because a row's status depends on a6 even when no column shows it, and the column that displays it, if any. The first falls back to -1 when there is no dataset or no such field, the second when there is no such column.

I want the status logic to sit in one shared place rather than in a delegate or the view, because the panel's status bar and its links will probably need the same classification. The model parses the raw value through `expiry::parse`, compares it against `Platform::today()`, and exposes the result three ways. `ForegroundRole` carries the colour, a tooltip gives the remaining days on the expiry column only, and a custom `ExpiryStatusRole` (Qt::UserRole + 1) carries the status as an int. I read `rawValue` rather than the display value, since the display text may be formatted. Getting today from `Platform::today()` rather than the system clock lets tests pin the date. The colour comes from `expirystyle::colour`, and an invalid colour means no colour at all. For Within90 I return nothing on any column other than the expiry one, so only the date is coloured.

Edge cases include dates in mixed formats such as slashes, Chinese year/month/day text, compact digits and a trailing time, plus unparseable text like "不详". All of these depend on `expiry::parse` and `classify`. A test should fix today's date, load one domain of each kind, and check each cell's foreground colour, the expiry-column tooltip, and the status role.